The Help menu opens the same user manual whatever language the program is shown in, so English users land in the Japanese manual. When the program is shown in English, it should open an English manual if one ships. If none is there, it should fall back to the Japanese one.

Today ManualPath looks for the manual in two places, in order: melodeck-manual.html beside the executable, then ../share/doc/melodeck/manual.html for an installed layout. It returns the canonical path of the first file that exists, or an empty string. Nothing in that lookup depends on the shown language, and the rest of the window is now being localized through platform::JapaneseShown. I want the manual to follow the same switch. So when Japanese is not shown, I put English candidates ahead of the existing ones: a ".en.html" name in each of the two places. Both Japanese paths stay as the fallback. A partial install with only the Japanese file still opens something, and the empty result still means nothing is shipped. Building a QStringList instead of the fixed initializer list keeps this to a single loop. It needs the qtcore/language.h include. A test should switch the shown language both ways and check which file ManualPath picks, and that its contents are in that language. The build or install setup probably also has to ship the English file under those names, which still needs a look.